The planned-events and planned-transactions lists each compute a schedule's next occurrence and apply the active/inactive switch with their own copy of the same logic and horizon constant. These copies can drift apart. Both lists should decide next day and activity in one shared place.

Right now `GetPlannedEvents` and `GetPlannedTransactions` each declare their own `kActiveHorizonDays` of 10000. Each builds a horizon from `today` and calls `GetOccurrences` with throwaway due and upcoming day lists. Each then skips the schedule when `filterActivity` is on and the result disagrees with `active`: day 0 means inactive, anything greater means active. I want one helper next to `TClassificationFilter`, declared in its header, that returns the next day or nothing when the schedule is filtered out. Returning an optional fits how both callers are written today: one `continue` on empty, then assign the value to `row.day` or `row.date`.

The condition has to stay exactly equivalent. Writing it as `active == (next.DayNumber() == 0)` covers both branches, provided `DayNumber()` is never negative, which I should confirm. When the filter is off, day 0 still passes through as the row's date, as it does now. The header needs `<optional>`, and the two private constants go away. A test should pin down all four combinations of active and inactive, with and without the filter, for both lists.